The archive command is learning to move mail messages as well as tasks, with each message judged by its local creation day against the cut-off. The archive command tests are about tasks, but they take the kinds to archive from the settings. Once the settings list messages too, those runs would also move mail, and their results would stop describing task behaviour alone. The tests should stay focused on tasks whatever the settings name.

Today the Archive helper in ArchiveCommandTest passes only the source, the archive, and "--before" with CutOffDay(), plus any extra arguments. The kinds to archive therefore come from the settings. The concurrent test, ArchivesWhileAnotherProgramWritesTheSource, builds its own argument lists for both the Start call and the second Run, so it depends on the settings the same way. Once MakeTransfer returns a TMailTransfer for itMessage, any setting that includes messages makes these runs archive mail too. That could change the counts and JSON output these tests check, and could let a mail transfer fail or get refused mid-run.

I could change the settings inside the fixture instead. But the list of kinds grows as the build learns more of them, and I would have to keep chasing it. Naming "--kinds tasks" on the command line fixes the scope where the test reads it. I put it in the helper and in both hand-built argument lists in the concurrent test, since those bypass the helper. Mail archiving itself probably needs its own tests. The key case is a message whose UTC Created falls on one side of the cut-off while CreatedLocal falls on the other.